When two workstations share the same archive, Save in the card editors can quietly lose data or duplicate document numbers. A new delivery note, quote, job sheet or contract can be stored with a number that another workstation has just saved. A card that someone else changed after it was loaded is overwritten without any warning. Save should check the archive as it is at that moment. It should ask before storing a second document with a number that is already there, and ask before overwriting a record that changed elsewhere. Answering No must leave both the card and the archive untouched.

Today the editor's save() writes record() at the card's position inside a single withArchive call and shows the saved or appended message. It keeps no memory of what the record held when the card was loaded, and for a new card it does not look at the numbers already in the archive. A number proposed when New was pressed can therefore be taken by another workstation before Save, and an edit made elsewhere is simply overwritten. The editor needs to remember what it loaded. I will keep an optional Loaded holding the position and the values. show() sets it from decode(encode(values)), so the comparison uses the values as they are actually stored. blank() clears it, and saveOver refreshes it after a successful write.

For overwrites, the comparison and the write have to happen together under the archive's hold. Otherwise another change could slip in between. So saveOver runs file.update. The update callback decodes the current bytes and declines to write if they differ from the expected values. The question is asked only after the archive has been released, so the other workstation is never kept waiting on a dialog. If the answer is Yes, the loop retries with their values as the new expected values, which means a further change made in the meantime is asked about again. A card whose position was not set by this editor's own load has nothing to compare with and is written as before.

For new cards, an EditorConfig numberControl names the number field. numberInArchive scans the records in blocks and compares that field's text to the trimmed number. Archives without numbers leave numberControl empty and skip the check. Both question texts go in EditorConfig. The test should cover both cases across two workstations, with No leaving both the card and the archive unchanged and Yes storing the card.